In the web build, the save dialog gives the user no way to pick a file type. The program passes a list of filters, such as bitmap or other picture formats, and a default selection. The browser chooser ignores both and only asks for a name, so whatever the user wants, the program saves with its current filter choice. The save chooser should show the program's filter names, start on the program's current selection, and report the user's choice back, as the desktop dialog does. Then saving in another format works in the browser too.

Today `PlatformFileDialog` reduces the request to a bare initial name, the part after the last slash, and calls `vellum_js_choose` with only the save flag, that name and an output buffer with its size. On the JavaScript side, saving calls `Module.vellumChooseSave(initial)` and expects a plain name back. `request.filter` and `request.filterIndex` are never read or written. Any code that picks an encoder from `filterIndex` after the dialog therefore sees the index it set itself.

I need to cross the C/JS boundary with the filter names and the index in both directions. The filter is a UTF-16 list of display/pattern string pairs that ends with an empty string. Only the display names mean anything to a browser chooser, so I gather those, convert each to UTF-8, and join them with newlines. JS splits that back into an array, and the C side needs no new struct. A name that has no pattern after it ends the walk rather than reading past the terminator. A null filter gives an empty string. Then JS splits it into one empty entry, so `vellumChooseSave` should probably handle that. The index goes through an `int*` read and written via `HEAP32`, so no extra return channel is needed. It stays 1-based, as in the request. The save chooser now has to return an object with `name` and `filter`, or a falsy value when cancelled. That means `Module.vellumChooseSave` in the page script must change to take the names and the initial index and to return that shape. That still needs a look and an update. I write `request.filterIndex` back only when saving, because the open path never touches the value.

A test should check several things. A save request with several filters shows the right names and starts on the given index. Picking another filter changes `request.filterIndex`. Cancelling returns 0 and leaves it unchanged. An odd-length filter list stops cleanly.